The doc comments on attachBound and callsInFlightBound say "the longest" attaching or detaching may take. That overstates what the constants guarantee and leaves out which clock they use. Readers should be able to tell exactly what each bound covers and what worst-case delay a stalled peer or a killed thread can cause.

Today the comment on attachBound calls it the longest attaching may take, and says the cost is that long plus one pause. The constant really limits how long attaching keeps looking again for an object that is being removed or that its creator has not finished. After that comes one last attempt, whose system calls also take time. So "longest" is wrong. The comment also names only a stalled or hostile peer of this user, when a module that died while leaving ends up the same way, on the private table. The comment on callsInFlightBound says only that detach waits that long. It does not say what the wait means for module unloading or process exit.

I am changing only the comments, not the 100 ms and 5 ms values, so behaviour stays the same. Both comments will say the bounds are measured on the steady clock. That is probably what the waiting loops use, and I still need to check it in the attach and detach code. The detach comment will say the total delay is the bound plus one pause. That holds even when a thread killed inside a call leaves the in-flight count stuck for good. A test could check that a stuck count still lets detach return within roughly that time.